When a day report (X, Z or old Z) is printed with a manager's password while a waiter is logged in, the report shows the logged-in waiter's name. It should name the user whose password authorised the print. An audit trail needs this, because the waiter has no right to print the report.

Today askReportRight reads the keypad, finds the typed password in the users table and checks the right on that row. It then returns only an Outcome, so the caller never learns who was authorised. previewDayReport calls previewTemplate directly, and the report's "frxuser_" dataset is still the main window's logged-in user. My fix is to give askReportRight an optional QString* authorisedBy, defaulted to nullptr so existing callers keep working. It fills the pointer only when access is granted. previewDayReport then points "frxuser_" at that user's row in the main users table, and only while the report runs. I am not changing CurrentUserName or touser, because the logged-in user's rights must stay as they are.

Edge cases: the authorising user's row may no longer be found, in which case I warn and leave the previous "frxuser_" in the temporary registry. The report's previous dataset registry must also be put back even if previewing throws. The test should log in as Waiter, print an X report with the manager's password and see "by Manager" in the preview. It should then check that CurrentUserName, touser and the report's "frxuser_" all say Waiter again, that the users table is closed, and that the waiter's own password is refused with kNoPermission.